Every dialog sets itself up with the same three steps. It sets an object name, calls setDialogFrame, and sets a window title. The order of these steps differs from file to file. The load and save source-file dialogs, the pressure, options, dust-group and column-chooser dialogs all repeat this boilerplate. I want each dialog's frame, object name and title set in one consistent call. That makes dialogs shorter and harder to get wrong or half-configure.

Right now askLoadFiles and askSaveFiles each call setObjectName on the QDialog with a fixed name ("frmNactiZdroje", "frmUlozZdroje"). They then call setDialogFrame(&dlg) and set a Czech window title. The same pattern appears in askPressure, editOptions, computeSelected, chooseColumns and the dust-groups dialog constructor. Some set the title before the frame and some after. The object names are probably what tests or stylesheets use to find these windows, so they have to stay exactly the same.

I'll add an overload of setDialogFrame that takes the object name as a const char* and the title as a const QString&. It keeps the same defaulted maximise flag and does all three steps. The header only needs a forward declaration of QString. I'm overloading the existing name rather than adding a new helper so that call sites still read as "set up the dialog frame". The existing maximise-only version stays for callers that set a name and title some other way. Then I update every call site. A test should check that each dialog still has its old objectName and window title, and that the frame flags are unchanged.